The SBML converter misreads ordinary XML. A comment, processing instruction or CDATA section that happens to contain something like "<model", "</reaction" or "<listOf…" is taken for a real tag. Line numbers in error messages drift after any quoted attribute that spans several lines. Two species with the same name, or with names the label syntax reads alike, silently become one node even though they are different species.

Wanted: comments and processing instructions count as no content, and a CDATA section counts as text, whatever they hold. Every error names the correct line. Distinct species stay distinct in the network. This matters because real SBML files from other tools routinely contain all of these.

The converter finds its landmarks by raw character search. sbml_read_model looks for "<model" with strstr. pass_over_to_end_tag looks for "</name". find_list looks for "</reaction" and then searches for "<list" before it. skip_to_open stops at the next '<'. None of these knows about comments, processing instructions or CDATA, so a commented-out "<model" or a "</reaction" inside a comment steers the whole reading. first_model_definition is the only place that steps over comments, and it handles nothing else. The tokenizer also has no notion of these constructs: "<!--" comes out as kOpen followed by junk.

I want one shared classification of what a '<' begins: a tag, a comment, an instruction, CDATA, or a declaration. I also want one function that finds where each of these ends. A doctype's '>' only counts outside quotes and outside its internal subset. On top of that I build next_tag, which jumps from tag to tag and steps over everything else, and I make every search but first_model_definition use it. That is better than patching each strstr with its own comment check, which is what first_model_definition does now and which the other searches would have had to copy. Matching a tag name also goes through one predicate, names_tag. The hand-written character checks disagree with each other: find_list forgot '\r', and pass_over_to_end_tag forgot '/' and '\r'.

In the tokenizer, comments and instructions join whitespace as things to skip. A CDATA section becomes a text token, so an element that should hold no text still gets the "text in …" refusal. Unclosed markup is refused at its own line.

Line numbers are the second problem. take_token sets pos_ past a quoted value directly, so any line feed inside an attribute value is never counted, and every later line is off. I count those lines instead. The error from fail_at_end should point at the text's last line. I also record token_line_, the line where the last token began, and carry it through the push-back slot. That lets "text in …", carriage-return, missing 'species', unknown species and too-many-reference errors name the line where the offending thing starts, not wherever the cursor ended up after reading attributes. A species with no 'id' should name its own start tag line.

For pass_over_to_end_tag, when the real end tag never comes but a longer name starting the same way does, I point at that near miss. find_list now scans to "</reaction" first, so a reaction that never ends is refused even if a list appears before it.

The third problem is merged species. A species is its id, but the network node is keyed by its label. Two species named "B", or named "K_m" and "K_{m}", would collapse into one node. I keep a map from species_label_key to the first slot that took that label. A later clash gets " [id]" appended, with '_' and '^' in the id escaped so the label shows them literally. The mark is repeated until the key is free, because a species might already be named "B [BP]". If the names differ only through characters a label cannot hold, I leave them alone, so the import's names_kept_apart refuses the model and names both. That is why species_label_key and name_loses_characters have to be public in the import code, and why names_kept_apart there now also refuses alike-reading names.

The native XML reader needs matching care with instructions and CDATA, and the header comment should describe the new guarantees. Tests should pin down several cases: "<model" and "</reaction" inside comments and instructions; a CDATA section where text is refused; an unclosed comment reported at its line; a multi-line attribute followed by an error on the correct line; and two species sharing a name that come out as "B" and "B [BP]".